When a block of writes is longer than the delay line can read back at the requested delay, the block spline accumulation puts the wrong reads on the wrong samples. The newest samples get nothing and earlier ones get shifted reads. Each sample should still get the read the single reads give. Samples the line cannot serve should be left untouched.

Both `AjouteSplineBloc` overloads cut `n` down to `capacity - 2 - w.whole`. They then start reading at `newest - (n - 1) - w.whole` with that smaller `n`, and fill `acc` and `gains` from index 0. Index j of the block means "after the j-th of the last n writes". Shrinking n therefore shifts every kept sample onto a later write than it should use, and the tail of the block, which holds the newest samples, gets no read at all. The samples that really cannot be served are the oldest ones at the front of the block, not the ones at the end.

So I want to count how many leading samples fall outside the line and skip exactly those. I'll put that count in a small `DebutLisible(whole, n)` helper. Both overloads then offset the buffer pointer, `acc`, and `gains` (in the per-sample overload) by that count, and pass `n - d`. When `n` is within `capacity - 2 - whole`, the count is 0 and the block is accumulated as before. The header comment should state that out-of-range samples are left out. The delay-array overload probably needs a look for the same issue. A test should use a block longer than the readable span and check two things: the trailing samples match the single reads, and the leading samples of `acc` are left unchanged.